Several host-handler and palette tests hard-code dialog item numbers for the import palette, for example the target-type popup and its section entry. The production code keeps its own copies of those numbers. If a resource layout changes, the tests can drift out of sync without anyone noticing. The tests should take item and dialog ids from the same definitions the palettes themselves use, so there is one source of truth.

The host-handler test that checks view events against an open import palette defines two local constants, TargetTypePopup as 6 and SectionEntry as 2. It then uses them with DG::PopupEnableItem and DG::GetDialog(...)->FindItem. These numbers restate what the import palette's item layout already says. If someone renumbers the popup in the resource, the test still compiles but probes the wrong item or entry, and the assertions on entryEnabled become meaningless or fail for the wrong reason.

The palette's items are now exposed through VaroImportPaletteItems.hpp, and other tests and palettes are moving to named item enums and DialogId constants in the same way. So I include that header and refer to VaroImportItems::TargetTypePopup and VaroImportItems::SectionEntry directly. I prefer this to keeping the local constants with a comment, because the compiler then ties the test to the real layout. The test logic stays the same: the section entry is enabled by hand, the view event is sent, and the test checks that the palette's open state is unchanged and that entryEnabled[1] is the opposite of whether targets are offered. I should confirm that VaroImportItems::SectionEntry still has the value the old literal had, so the test's behaviour does not shift. I should also check that the line I wrap for length still reads clearly under the `if`.